The Vorlix plugin's output should not depend on how the host splits a run into process blocks. The same input, notes, note-offs, chokes and transport changes delivered at the same sample positions should give bit-identical audio whether the host uses one large block, many irregular blocks or tiny blocks of a few samples. Nothing checks this today. If events get applied at block starts instead of on their own samples, or state drifts across block edges, renders differ between hosts and buffer sizes. We want this guaranteed and guarded against regressions.

The test suite already has a render helper that takes a RenderRequest with an input buffer, an event list and an optional list of block lengths. There is also a test that processes stereo and mono in place and checks that every sample is finite and that latency is reported. Nothing compares renders of the same material cut into different block sizes. The claim I want to hold is that notes and transport changes land on their own samples, and the block-splitting loop in the plugin probably still needs a look if the comparison fails.

The test builds one request: 48000 stereo frames of a saw near 110 Hz, a note-on at 700, a raw MIDI note-off and note-on on adjacent samples (9000 and 9001), a playing transport at 120 BPM at 20000, and a choke at 30000. The adjacent pair matters because an off and an on one sample apart are the first thing to smear if events are quantized to block starts. Each render gets a fresh instance with the "source" parameter set to 1, flushed before activation, because the note events probably only shape the sound in MIDI-source mode. Activation uses 48000 Hz and a maximum of 1024 frames. The three block schedules are a single 1024 block, 23 random lengths between 1 and 1024, and the sequence 1, 3, 64, which stresses tiny blocks. How render handles a schedule shorter than the frame count, whether it repeats or pads, needs checking in the helper.

I compare with exact equality rather than a tolerance. The claim is full independence from block lengths, and any smoothing or parameter ramp computed per block would show up as small differences that a tolerance would hide. The random schedule draws its seed from random_device and prints it through SCOPED_TRACE, so a failure can be reproduced even though the schedule changes on every run.

Outside the new test, I need to include the random header. If outputs differ, the fix belongs in the plugin's event splitting, and that code probably still needs a look.